The benchmark and test sources have drifted from the project's formatting style. They have lines longer than the column limit, include blocks out of sorted order, and access specifiers at the wrong indent. The files should match what the project's formatter produces, so that future edits carry no unrelated whitespace churn.

In this benchmark file, "benchmain.h" sits in the middle of the quoted include block, between the platform headers and the transport headers. It should come first in alphabetical order. Two lines also run past the column limit: the return expression in PipeName and the StartPeer signature. The test files that change with it have the same kinds of drift. Some have long initializers and signatures. Some have `protected:` at column zero instead of indented two spaces. Some have gtest in its own group ahead of the system headers. One has quoted includes out of order. None of this is a behavior problem. It is formatting only, so I make no semantic edits.

I apply the formatter's output rather than hand-tuning each spot, so that the result stays stable under the formatter. Wrapping expressions and reordering includes must not change meaning. One thing still needs a look: "benchmain.h" must not depend on anything included before it. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report these files as clean.